The plug-in's web view can be taken off its own page: a link, or a script running in the page, can send it to some other address. When that happens the knobs and the preset bar disappear, and the page's bridge to the plug-in goes with them. The editor should always stay on the page built into the plug-in and refuse any navigation elsewhere.

Right now the editor builds a plain juce::WebBrowserComponent and points it at getResourceProviderRoot() once, and only when the platform view actually exists. After that nothing stops the view from moving. JUCE asks pageAboutToLoad before each load, and the base class accepts every URL. My plan is a small subclass that inherits the constructors and returns true only when the URL equals the resource provider root. I'm checking for an exact match instead of accepting anything under the root because the page is a single document. The initial goToURL still passes the check. While I'm in this header I'll also swap the eight named attachment members for an array indexed by the parameter table. A helper returns the relay members in table order, and a static_assert checks that order against parameterIndex, so the constructor's loops can use vchorus::parameterTable ids.

The test should open a real editor and wait until location.href is the root and there are eight .knob elements. Then it runs location.href = 'https://example.invalid/' from a script, lets about a second go by, and checks that the same condition still holds.